The sky map gets cluttered once many items are on it. Radiant and stream labels land on top of each other, on the colour legend and on the selection summary text. With large selections the individual radiant dots merge into a blob that hides where the concentrations really are. Stream circles with odd radius values draw badly. I want the sky map to match the radiant and orbit maps. Labels should avoid each other and the legend and text panel, and the user should be told when some labels can't be placed. The map should offer the same density view of radiants, with its own legend. The summary should stay readable over the map.

Today `renderSkyMap` draws everything straight onto the canvas in a fixed order. Each label goes down through `labelAt` where it is asked for. Nothing records where the legend or the summary text sit, so nothing can keep labels off them. The summary comes from `drawSelectionSummary`, which writes lines directly in white. The legend is drawn only when the canvas is in colour, `view.color` is set and orbits are shown. Radiants are always plotted one by one through `drawSkyRadiants`, even when the view carries density settings.

The radiant and orbit maps are moving to a shared label-placement pass, and the sky map has to join it. Labels will be recorded and then resolved by `placeLabels` at the end of rendering. For that to work, every occupied region has to be known first. So `labelAt` calls now pass the size of the marker they belong to, using a named `kDirectionMarker` in place of the bare 9, so the placer can keep the marker itself clear. `drawLegend` records its box as `BoxKind::Legend`. The box is widened to at least `kLegendTitleChars` glyph advances so the "Vg(km/s)" title is covered, and its height comes from `kVelocityColors`. The legend is plotted at `maxY() - row` while the recorded box runs from 0 to `kLegendBottom`, so I still need to confirm the two use the same vertical convention. The summary becomes a list of lines from `selectionSummaryLines`, drawn by `drawSelectionPanel`, which gives it a backing and presumably records it too. Before that, I reserve space on the bottom text line for a note about dropped labels and hand that slot to `placeLabels`. When text is off, the slot stays empty, but placement still runs.

For density, I could fold counting into `drawSkyRadiants`. It is cleaner to add `drawSkyDensity`, which reuses the shared `countDirections` and `drawDensity`. It uses the same filter as the dot plot: an orbit counts only if `skyRadiantColor` accepts it for the view and Vg window, so density and dots describe the same set. Pixels are mapped back to sky coordinates through `projection.inverse`. The function returns `grid.maxCount()` so the density legend can show the scale. When density is on, that legend replaces the velocity legend. It is drawn regardless of black-and-white or `view.color`, because the velocity colours no longer mean anything in that mode.

The stream circle now takes its radius through `radiusLimit(stream.R, 1.0)`, as the radiant map does. I still need to check whether that acts as a floor or a cap, but either way degenerate radii stop producing useless circles.

There are edge cases. When no orbit passes the filter, `densityMax` is 0, and the density legend has to cope with that, especially with `logScale`. The density branch is only taken when orbits or other orbits are shown, so a stale `density.on` with orbits hidden draws neither dots nor the density legend. On narrow canvases, `std::min` keeps the legend box's left edge far enough left for the title. The selection panel must not also write through the old text-line cursor, or it would double up.

Tests should check several things. The density max equals the densest cell of orbits accepted by the radiant filter. With density on, the density legend appears in black-and-white mode and the velocity legend does not. No placed label box intersects the recorded legend box or the summary panel. The dropped-label note appears on the bottom line only when text is enabled and something was dropped.